vegidx now decodes some compressed GeoTIFF bands itself and only falls back to GDAL when it cannot. From Python there is no way to learn which path a given input file and pair of red/NIR bands will take, or why the direct path is refused. Tests and users need that answer to check which path a file gets.

The binding file already wraps pipeline entry points such as `_preview` and `_leftover_prefix`. The pipeline now picks direct decoding only when both readers are `decodable`, meaning not wide and not relying on a mask band. Beyond that it hands the file to `direct_bands`, which probably returns null when it declines. Python can't see any of that choice. I'll add a module-private `_direct_refusal(input_file, red_band_index, nir_band_index)`. It returns the reason vegidx leaves decoding to GDAL, or an empty string when vegidx decodes the bands itself.

The wrapper mirrors the pipeline's setup. It installs a `GdalErrorScope`, calls `register_drivers()`, and opens the file with `open_input(input_file, 1)`. Then it passes both band indices to a `vegidx::direct_refusal` overload from block_decoder.h. That overload works on the dataset and still needs a look to be sure it tracks what `direct_bands` decides. Open failures should surface through the same error path as the other bindings. Tests should pin down an empty string for a plain compressed GeoTIFF and a non-empty reason for a layout vegidx refuses. Both band indices should count toward the answer.